Every dialog control's numeric id is spelled out twice, once in the ID enum and again in the form or source definitions. The two copies can drift apart. Give the ids a single source of truth, and make tests find controls by name rather than by id.

Right now ControlIds.h holds an EControlId enum, and the forms carry each id in a "controlId" property. The metric boxes get their ids from the metric table. Tests call FindControl, which walks every child of a type and compares that property with the id. So each id lives in more than one place, and the about-dialog test checks the site link against IDC_SITE_LINK and finds OK through IDOK. I plan to keep one table that maps object names to ids and stamp the property after setupUi. Dialogs can then stop repeating the ids.

In this test the OK button and site link can be looked up with findChild by object name ("m_btnOK", "m_linkSite"). The test should still assert that the link carries id 1002. I'll write 1002 as a literal, because the test has to pin the historical value and not just read it back from the table. It should also assert the link's objectName. I still need to check that CAboutDlg applies the ids the same way the main dialog does.